An update's draft and backup files are named only by their position in the journal, so every update reuses the same side-file names. When an earlier update leaves one behind because a program still held it open, the next update can take that stale file for one of its own. The journal also does not record which install folder it belongs to. Each update's side files should have names no other update's files can share, and the journal should record the update and install folder. Journals written by earlier launchers must still be read and recovered.

Today the journal opens with "VORLIN-JOURNAL 1", and JournalSideName builds each side name from the file line's index alone: the entry's folder part, then "~vup" plus eight hex digits of the index, then ".new" or ".old". IsUpdateSideFileName accepts exactly those 16-byte names, plus the old 12-byte ".tmp" form. Two updates therefore write identical names for file line 0, 1, and so on. If an update could not remove a side file because a program held it, the next update finds a file whose name it would have written itself. It cannot tell that file from its own draft or backup.

Deleting stale side files up front does not help, because the failure case is exactly a file that cannot be deleted. Instead, each update gets a 32-bit run id, and the side names carry it: "~vup" plus eight hex digits of the run, eight of the index, then the extension. I keep run 0 as the first format's names, so JournalSideName and WriteJournal become thin wrappers over JournalSideNameOfRun and WriteJournalOfRun with run 0, and old behaviour is unchanged for them. The side buffer grows from 32 to 40 bytes. The length check against kJournalMaxNameBytes stays, so a deeply nested name that fit before may now fail, because the new side name is eight bytes longer. IsUpdateSideFileName accepts 24-byte names with sixteen hex digits as well as the 16-byte ones.

The journal has to say which run it belongs to. Otherwise recovery cannot rebuild the side names. I also want the install folder, so that a journal can be matched to the place it was written for. I put these on two header lines, "RUN " plus eight hex digits and "FOLDER " plus the folder, under a new "VORLIN-JOURNAL 2" header. The entry lines keep their existing form. Both header lines go into the sum digest, and the digest now starts from whichever header line was read rather than a fixed constant. A changed run or folder therefore breaks the digest just like a changed entry. ParseJournal stays, delegating to ParseJournalOfRun and discarding the run, and a first-format journal parses with run 0 and an empty folder.

There are several edge cases on the parsing side. The RUN line must be exactly 12 bytes with eight hex digits and must not be all zero, since 0 means the first format. The FOLDER text is copied into a buffer of kJournalMaxNameBytes + 1 bytes only after its length is checked. An embedded NUL is caught by comparing strlen with the copied length. IsValidFolderText requires 1 to kJournalMaxNameBytes bytes with nothing below 0x20, and the writer applies the same check. The writer refuses a nonzero run without a valid folder. On any header failure the digest is finished before returning false, so it is not leaked. For capacity, I reserve 24 extra bytes plus the folder length, which covers the "RUN", "FOLDER" and two line ends.

Callers still need a look. Whatever starts an update probably has to pick a fresh nonzero run id, distinct from runs whose files may linger, and pass the install folder. Recovery should probably use ParseJournalOfRun and build names with the recorded run. The header comment describing the layout and the side-name scheme needs updating alongside.

Tests should cover several behaviours. A round trip through WriteJournalOfRun and ParseJournalOfRun should return the run and folder, and a version 1 journal should still parse as run 0 with "". The parser should reject an all-zero RUN, non-hex digits, a missing or empty FOLDER, a folder with a control byte or over the limit, and a tampered FOLDER line, which should fail the digest. For side names, run 0 should keep the 8-digit form and a nonzero run should give the 16-digit form. IsUpdateSideFileName should accept 24-byte ".new" and ".old" names in any case and reject other lengths.